The test launcher can't start the game in the hostile ways real users do. It has no way to hand it a standard output pipe that is already full, to start it with standard output closed (as `>&-` does), or to remove variables from its environment. Without these, we can't test that a stalled or missing stdout never freezes the game, loses its quit signal, or leaks log text into lock files.

Today `ProgramRun::Launch` can give the program a fresh pipe as stdout. In the child it dup2s the output and error files onto 1 and 2, then sets the default environment and any `env` overrides before exec. It never closes the original `o` and `e` descriptors, so the child carries them as extra open files. That matters once I want stdout closed: if `o` still sits at some low number, closing 1 would not leave the child in the state a shell's `>&-` gives. So I close `o` and `e` when they are above 2, and then close 1 when `stdoutClosed` is set. The program's first open then lands on descriptor 1, which is exactly the situation the lock-file test checks.

For the full pipe, I fill it in the parent before forking rather than having the child or test do it. I shrink it with F_SETPIPE_SZ to one page and set O_NONBLOCK on the write end. I write pages until the write fails, then clear the flag, so the program inherits an ordinary blocking pipe as a real launcher would hand it. The drained case then expects exactly 4096 'x' bytes first, so the fill must be one page. For `unset`, I remove names after the defaults and overrides are set, so it can strip even a default like SDL_VIDEODRIVER. The header needs the three new members documented.